In the Spruce T2 properties pane, typing a number that does not fit its setting silently stores a wrapped or truncated value. A start delay beyond what a signed 32-bit field holds ends up as some unrelated number, and channel offsets are taken as raw floats with no check against the precision the logger keeps. A value the field cannot hold should be refused, leaving the configuration untouched. Accepted offsets should land exactly on the logger's tenths. Otherwise a user can send a configuration that differs from what they typed without noticing. The other logger panes need the same behaviour.

Right now `CPropertiesPane_SpruceT2::valueChanged` parses each numeric edit with `std::strtol` or `std::strtod` and casts the result straight into the config field. Sampling goes into a `std::uint8_t`, logging into a `std::uint32_t`, delay into `config_.startValue` as `std::int32_t`, and offsets into `float`. Nothing checks range, so an oversized delay wraps in the cast. An offset such as 0.15 is stored as whatever float it parses to, even though the logger probably keeps offsets in tenths. The pane has no idea what each field can hold, so it cannot refuse anything.

I'll have the pane declare what its numeric fields are when it loads. `kDelay` becomes a signed 32-bit field in whole units, and both `kOffset` entries become offset fields scaled by 10. I do this after the connected `fill()` so the declaration holds whether or not a logger is attached. In `valueChanged` the first step is `refusal(itemId, value)`. If it objects, I return before touching `config_` or `link_`, so a refused number changes nothing. Otherwise I compute one `number` from the declared scaling via `typedUnits`, falling back to `wholeNumber` for fields that have no declaration. Every numeric branch then uses that value. Offsets store `number / 10.0`, which puts them exactly on tenths instead of on a freely parsed float. I'm not patching each cast with its own clamp, because that would scatter range rules across branches and would still accept bad input silently instead of refusing it.

Some edge cases need care. The serial-length check now runs after the refusal step, which should be harmless because serial is text. Sampling and logging get no declaration here, so they depend on the fallback. Whether their ranges are enforced elsewhere still needs a look. How offset input finer than tenths is treated depends on the offset field itself, and that also needs checking.

The same treatment goes into the Spruce T8, Maple, Larch and Birch panes so they all behave alike. Tests should pin down several cases. A delay outside the int32 range leaves `startValue` unchanged. A valid delay is stored as typed. An offset like 1.5 is stored as 1.5. A refused offset leaves `channelOffset` untouched.